The reference test helpers and kernel header comments hardcode "1536 bytes", "192 doubles" and a plane stride of 64. Those are the same figures the block layout defines elsewhere. The tests and docs should take the area size and plane stride from that single definition, so they cannot drift apart.

At present the reference helpers spell out the block geometry by hand. kAreaDoubles is the literal 192, with a comment saying 1536 bytes. elementAt and the code that reports mismatches use 64 as the plane stride. kUsedBytes is computed as 8 * kAreaDoubles. The header comments in this file, and in the kernel headers, also say "1536 bytes". transform/yuvBlock.h already names these quantities as YUV_AREA_BYTES, YUV_AREA_DOUBLES and YUV_PLANE_DOUBLES. I want the helpers to include it and use those names, rather than invent a second set of constants inside the reference namespace. That way a change in layout flows through in one place. In this file only the comments change: the descriptions of startupPixelData and expectKnownBlockTransformed now refer to YUV_AREA_BYTES instead of 1536.

The index arithmetic still divides by 8 for rows and takes modulo 8 for columns. Those follow from the 8 x 8 block shape itself, so I leave them as they are. The values don't change, so the existing tests should pass as they are. The signalling-NaN guard checks should still cover exactly the used bytes. The x87 kernel's header should point to yuvBlock.h for the layout instead of repeating it.